Videos with long titles, especially in scripts like Japanese or Vietnamese where one character takes several bytes, fail to download. The name the output template yields goes past the filesystem's limit on a single name. Long titles should download under a shortened name that fits, with room left for yt-dlp's temporary suffixes. The name must still end on a whole UTF-8 character and keep the extension and any short fields such as the id. Names that already fit, and folders in the template, should come out exactly as before.

Today `download_arguments` joins the download folder and the user's `filename_template` and hands the result to yt-dlp unchanged. yt-dlp fills `%(title)s` with the whole title. A 120-character Japanese title is 360 bytes and a 299-character Vietnamese one is 419, so the last path component goes past the name limit, and the file cannot be created. Nothing in our code knows how long a field will be before yt-dlp fills it, so the fix has to make yt-dlp do the cutting.

A fixed byte precision in the template, something like a `.NB` on the title, is the obvious shortcut, but it does not hold up. It would cut a short title that fits. It has no way to split the room between two long fields and still give a short field's leftover to the long one. It also counts bytes before sanitizing, and yt-dlp turns ASCII signs such as `|`, `/`, `:` and `?` into full-width characters of three bytes each, so a precut title can still overflow. So I want a function, `fit_output_template`, that rewrites only the last component of the template and returns extra yt-dlp arguments. Those arguments run metadata-parser steps that shorten the fields on their final, sanitized values, to a budget of `kNameMax` less `kTemporaryRoom`. The `kTemporaryRoom` margin leaves space for the suffixes yt-dlp adds while it works. `download_arguments` then joins the fitted template and appends `fitted.arguments`.

Edge cases drive the rules. A 198-byte ASCII title with `.mp4` must pass untouched, while a 300-byte one is cut to exactly 198 bytes. Two 150-byte fields beside a three-byte separator must share the room almost evenly, 98 and 97. A short uploader like "Up" must leave nearly all the room to the title. A Japanese title beside ` [abc]` has 180 bytes, more than an equal share, and must stay whole, because the short id gives back its unused room. A much longer one is cut to its longest whole-character prefix within 192 bytes. Cuts must never split a multi-byte character. Folder parts such as `sub/` are not part of the name and must not eat its budget.

The metadata parser has a side effect in the runner. yt-dlp reports its steps as post-processor lines, and the runner would take them for stages of the download. The header gets `kNamingStarted` and `kNamingFinished` so the runner can leave them out. yt-dlp writes those without a line end, so whatever follows on the same line has to be split off and read as its own line. The runner's parser still needs a look to make sure it does that.

For tests, I want yt-dlp itself as the oracle rather than my own idea of its sanitizer. A helper writes a small info JSON, runs `--load-info-json --simulate --print filename` with the fitted template and arguments, and compares the result with the expected name. Where no cut is expected, the expected name is yt-dlp's output for the unfitted template, so fitting must change nothing there. Every case also checks that the name plus `kTemporaryRoom` stays within `kNameMax` and that it is valid UTF-8, using `platform::is_valid_utf8`.

An end-to-end test then serves pages with the Japanese and Vietnamese titles and downloads each both at the root and under `sub/`. It expects the file at the 198-byte whole-character prefix of the title plus `.mp4` and checks that the file has an audio stream. It removes each item from the queue between runs so the cases do not collide.